After typing a place in the go-to box and pressing Enter, the keyboard stays in the box, so the arrow keys move the text cursor instead of panning the plots. Once the jump is made, or the text is given up, the keys should go back to the plots. Text that is not understood should stay in the box so it can be fixed.

At the moment, GoToBox's returnPressed handler runs GoToTyped inside RunGuarded and does nothing else, so focus stays in the line edit. A user who goes to a frame and then presses an arrow to nudge the view only moves the caret. My plan is to give focus back right after GoToTyped, inside the same guarded lambda. When the text cannot be parsed, GoToTyped probably throws, and RunGuarded turns that into a message. The focus call is then never reached, and the box keeps the text for mending, which is the behaviour I want. The target is ClickedPlot if there is one, else Chart1. I will put this in a small helper so other paths can share it.

Esc should give up the same way, so PlotKey's Escape branch hands the keys back when GoToBox has focus. A click on a blank part of Panel1 should also take focus from the box, which needs click focus on that panel, though not Tab focus. The test should open a file and check each case. Enter with "#100" leaves Chart1 focused. Esc does the same. A click on the column's blank bottom edge clears the box's focus. Text that is not a time adds one message and keeps focus in the box.